The speed display's "recent average" and "recent max", for both the per-transfer speed history and the rate window, should follow the user's mean-samples setting (Hidden.MeanSamples) when no window size is given, and should react when that setting changes. A value of zero, or one whose top bit is set, must fall back to a single sample rather than producing a nonsensical average.

TSpeedHistory and TRateWindow both offer RecentAverage(), and TSpeedHistory also offers RecentMax(), without a window argument. Those calls need to pick up the sample count from TSettings at call time, and probably do not do so consistently today. If the count were captured once or hardcoded, changing the setting through TSettings::Instance().Modify would not show up in the speed readouts. So both classes should ask the settings for MeanSamples on every argument-less call and pass that count to the existing windowed logic. A separate default in each class would let the two drift apart.

The setting is an unsigned 32-bit field, but it is read as a signed number. That means zero and 0x80000000 (negative when signed) must both clamp to one sample. I will write a table-driven test that feeds 100, 9, 3, 1 into both a history and a window. With two samples the average is 2 and the max is 3. With three samples, integer division gives 4 and the max is 9. Zero and 0x80000000 both give 1 for each. The test also checks that the window's average matches the history's. The test changes global settings, so other tests that expect the default value probably need a look.